A rotator with an overlap (say 0..450) is always sent the shortest turn to a heading. Nothing can ask for a particular turn of its travel, such as 370 rather than 10. That leaves no way to untwist the cable, and a peer cannot request an exact position. Requests should carry an optional travel position and honour it.

Today TrackingEngine::track takes only the azimuth text and a reply. Each Request carries its number, text, replies and wanted value. carryOut copies EnteredAzimuth into s.TargetAzimuth, and the drivers work out the command from that heading alone. A wish to land on a given turn of the overlap has no path from the caller to the driver.

I'll add an optional travelTarget parameter to track, defaulting to none, and store it on the Request. That way superseding and holding behave as before, and the newest request brings its own target. In carryOut I'll set s.TravelTarget around the drivers.track call with a QScopedValueRollback, so it reverts when carryOut leaves and a later shortest-turn request never inherits a stale target. The drivers then consult it through travelValue, and beginTrack has to stop skipping a command when only the turn differs. A test should pin down three things: a target is sent as-is, TravelTarget is empty again once carryOut returns, and a request without a target still gets the shortest turn.